When the game runs short of memory it does not always fail cleanly. Under a tight address-space limit some start-ups end with a signal instead of an error box. A picture that is too large to decode should produce the usual "Can't create texture" box. A script that runs out of room while loading is currently reported as a damaged resource file, although nothing in the file is wrong. I want every start-up under any memory limit to either start or show an honest error box, and running out of memory to be reported as such. Tests should cover this.

The fixture forks the game and, when `addressSpace` is non-zero, applies it with `setrlimit(RLIMIT_AS)` before running. Existing tests use this to push big scripts and JPEGs past what the program can hold. `ScriptBlocksPastTheLedger` expects the 80,000-sprite script to fail at 64 and 80 MB with "Can't load resource: data\\tamble.res". That message blames the file for what is really an allocation failure. Once the program reports exhaustion as "Not enough memory", the expectation and its comment have to say so too: start-up ends with the box, not a refused script.

Nothing yet covers a valid picture that is simply too big for the memory given, or the band of limits right around what the game needs to start. The band matters most. Near 39 MB libvorbis writes through an allocation it failed to get, and the run ends with a signal. I will make a test that sweeps the limit one megabyte at a time from 34 to 50 MB over the real data. Each run must exit normally with status 0, and must either reach a first frame or print an "\nError: " line. Below 34 MB the program may run without saving the frames the test looks for, so the sweep starts there. The game itself starts in roughly 42 to 45 MB, so the range brackets it on both sides. I will also put the limit into `SCOPED_TRACE` so a failure names the limit that broke.

For the oversized picture I would rather not ship a 4096 × 4096 PNG in the test data. I will build it in the test: one flat colour, 8-bit RGBA, not interlaced. Each row is a filter byte followed by the pixels, compressed with zlib at level 1, which is fast and still tiny for uniform data. The signature and the IHDR, IDAT and IEND chunks go around it, each chunk with its big-endian length and CRC32 over type plus data. Decoded, it is 64 MB, so an 80 MB limit leaves the decoder no room while the game itself still fits. The expected result is the same texture box as for a truncated picture. Generating it needs `<zlib.h>`, so the test target probably has to link zlib as well; the build files still need a look.

The sanitizer build is an edge case. Its allocator reserves far more address space than these limits on its own, so under `__SANITIZE_ADDRESS__` the new test skips rather than reporting failures that mean nothing. The other limit-based tests may need the same guard, which I still have to check.

The sweep asserts `run.exited` before checking status, so a signal ends the whole sweep with stderr attached and does not pile up confusing follow-on failures. I will not pin which of the two outcomes appears at which megabyte. Allocation patterns shift with libraries and builds. The contract is only that no run dies and none is silent.

Two small tidy-ups come along: brace-initialising the `rlimit` directly, and rewording the `addressSpace` comment so that 0 plainly means no limit. The real work lies in the program: checking the vorbis and image allocations and routing exhaustion to a "Not enough memory" box. These tests are what pin that behaviour down.